Connecting the link to a known port with known settings is awkward today. Callers have to install a port-selector factory that returns preset answers and then call Connect, and the window has to put its own factory back afterwards. The terminal, tests and benchmarks all repeat this. I want a direct way to connect to a given port, baud rate, protocol and address.

In the terminal's main, the port, baud, protocol and address come from the command line. To use them, main installs a factory on comm through SetPortSelectorFactory. The factory builds a PresetPortSelector filled with those values, and then Connect(true) asks that selector. The same pattern appears in the window's ConnectTo, in the tests and in a benchmark. The window has an extra step: it reinstalls m_options.portSelectorFactory after the call, because the preset factory would otherwise stay installed. That side effect is the real problem. A selector meant for one call leaks into the link's state.

Since the other callers now use a ConnectTo(port, baud, protocol, address, prompt) on TFormComm, this file drops its factory lambda. It calls ConnectTo with the parsed values and maps osdp to kProtocolOsdp or kProtocolStandard exactly as the lambda did. The interactive flag stays true. The return-1 path on failure and the wait for IsConnected are unchanged. A test should check that ConnectTo leaves the installed factory untouched. It should also check that ConnectTo still resets identity the way Connect does, for example that the firmware version becomes unknown again.